Sound effects are never prepared on the audio device at startup, so the game has music but no effects. Also, when SHARDFALL_STATS is set, the run report cannot say how long start-up took: it lacks the time from process launch until the first frame appears. These numbers matter for judging start-up cost on slow machines. The report should also stop waiting at shutdown for frames to be shown.

Right now startSound opens the SDL audio device and hands it over with setAudioDevice, and nothing loads the sound effects onto it. I will load them in the `if (device)` branch, before the release, while I still own the device through the unique_ptr. That keeps the failure case the same: with no device, nothing is loaded and nothing is handed over. In run, the stats block calls backend.waitUntilShown() and then copies presentStats(). That wait was there for the presenting thread. The backend is being changed to show each flipped frame at once on the main thread, and that thread goes away, so the wait serves no purpose and I drop it.

I will bind presentStats() to a const reference. The backend lives longer than this block, so that is fine. For start-up timing, RunStats needs two inputs: the process age when it is built, alongside monotonicNow() and cpuTimesNow(), and the backend's firstShownAt passed in through Presentation. firstShownAt stays zero until a frame is shown, so the report has to handle a run that never showed one. RunStats and its tests need the matching constructor and field. A test should check that the report derives the first-frame time from these inputs and treats a zero firstShownAt as "not shown".